The version "7.0.4" is typed out by hand in several places: the split command's JSON summary test, the plugin host identity test, and the editor's painted version label. Every release means finding and editing each copy, and a missed one fails tests or shows a stale version. The version should come from one place.

Today the split command test checks that `summary["version"]` equals the literal "7.0.4". The VST3 identity check in the plugin host test does the same. The editor also keeps its own `versionText` constant holding "7.0.4" for the label it paints. Nothing ties these copies together, so a version bump that misses one either fails a test or paints an outdated label. The fix is to read the version from a single shared header, `TrisepVersion.h`, and compare against `trisep::versionString`. The build system probably generates that header from the project version, which would also keep it in step with the version the plugin reports. That still needs checking.

In this test I include the header and compare the JSON "version" field to `trisep::versionString` instead of the literal. The test then still checks that the CLI reports the project version, without hardcoding which one. The other summary checks stay as they are: command, exitCode and the files array.